The customer-list tests have no case shaped like a large seller's list: thousands of captions that share a few long beginnings and end in numbers. Those numbers often agree in their leading digits, and some captions repeat exactly. The sort of captions is tuned for such lists and needs a case that exercises them.

The present data rows use random captions with long beginnings, or rows that are all alike. Neither gives what the caption sort is about to handle differently. That shape is a big list whose first letters split it into a few large groups, each with a long common start, followed by numbers that tie over their leading digits. Some ties are short and some run to about ten rows. Ties of a few rows are probably compared at once, and longer runs become a range of their own. I want one row that reaches both of these paths, and the digit parting, with thousands of rows.

I build 6000 captions by cycling five names. "Rakennus Virtanen Oy" appears twice in the cycle, so that group is doubled. The names also mix case and include ä. Rows where i % 3 is nonzero get the spread number 100000 + 3*i. Every third row gets 100000 + i/10, which repeats and sometimes matches a spread number, so exact duplicate captions occur too. I split the captions 5000 and 1000 across the first two columns. The third column holds one caption ending in the shorter " 1234", so its length differs right at the digits. The test should pin down that the result matches the plain comparison order.